The capture-stop tests are flaky on a loaded machine. They rely on fixed sleeps and hard wall-clock bounds. One test sleeps 50 ms and assumes every worker has reached the window-thread hand-off by then. Other tests demand that a stop finish in under 500 ms, or count polling iterations up to an arbitrary limit. The tests should still prove that stopping never waits on blocked workers or data-starved captures. They should fail only when something actually hangs, not because the machine was briefly busy.

Today ReleasesWorkersWaitingForTheWindowThread waits until three requests reach the sources and then sleeps 50 ms. It hopes each worker has pushed its records and entered its first hand-off in that time. Under load it may not have. Then the stop is not tested against blocked workers at all, or the timing comparison is skewed. Both that test and EndsCapturesThatWaitForData require timedStop() to be under 500 ms. HundredStartsAndStopsLeaveNoThread polls threadCount() in a loop that adds 10 to a counter up to 2000. The counter stands in for elapsed time, but with oversleeping it can run much longer.

My plan is to use the shared kPatience bound that the other test files are moving to. For the hand-off, I wait on the condition itself. I poll window.sent() under a Steady deadline until it reaches 3, then ASSERT_EQ on it. The test then knows all workers are parked rather than guessing. Once the workers are confirmed waiting, the 500 ms limits become EXPECT_LT(timedStop(), kPatience). The point is that a stop does not hang, not that it is fast. The thread-count loop becomes a real deadline loop.

Probably kPatience and the Steady alias are already reachable from this fixture, but I still need to check the includes. The assertions that stay should be unchanged. sources.live() must be 0 after the stop, and withdrawn hand-offs must never run when the window later spins. A genuine hang still fails, just after kPatience rather than after a tight bound.